Filling a moved edge table with a solid colour into an ARGB image, under a clip made of many rectangles such as a window's repaint region, is slower than it should be. The fast path walks the whole edge table again for every clip rectangle that touches it, so the cost grows with the number of rectangles even when each is tiny. I want that path to walk the table far fewer times while producing exactly the same pixels as the renderer, translucent colours included. The tests should cover a clip with many small rectangles.

Today fillEdgeTableMoved takes a fast path when the clip is a rectangle list, the fill is a colour, the target is ARGB with a four-byte stride, and enough of the table's rows lie under the clip. It then loops over every rectangle in list->clip, intersects it with the moved bounds, and for each non-empty intersection builds a KeptColourFill limited to that one area and calls table.iterate. Each iterate visits every row and run of the table, even though most rows are then thrown away by the per-row check in setEdgeTableYPos. A region of twenty small squares therefore means twenty full walks of the table to paint twenty small patches.

What I want instead is for one filler to serve several rectangles at once. KeptColourFill will take a pointer to a run of rectangles and a count, capped at a fixed maximum of 16 so the per-row data can sit in a std::array without allocating. For each row it needs the column spans of the rectangles that cover that row. Recomputing them on every row would cost numAreas checks per row, so findSpans also works out the band of rows around y over which that set cannot change: every rectangle above y raises bandTop to its bottom, every one below lowers bandBottom to its top, and every covering one does both and adds its span. setEdgeTableYPos only calls findSpans when y leaves the band. Because bandTop and bandBottom both start at 0, the first row always falls outside the band and triggers a search, whatever y is. The caller then steps through the rectangle list sixteen at a time, handing each filler the rectangles that remain; the constructor clamps that to the maximum.

I considered passing the whole list with a growable container for spans, but that allocates per fill and spends effort on a case the cap handles well; a region with hundreds of rectangles still walks the table far fewer times than before. Copying and clipping the table is the slow fallback this path exists to avoid, so it stays as it is for other clips.

Correctness rests on the rectangles not overlapping. pixel returns on the first span holding x, and fillRow fills or blends each span's overlap with the run separately, so an overlap would blend a translucent colour twice. A clip region's rectangles should already be disjoint, which I believe the rectangle list keeps, though I'll confirm it. I no longer intersect each rectangle with the moved bounds; that seems fine because the edge table only produces runs inside its own bounds, and fillRow and pixel still clamp to each span, so rectangles away from the table simply never match. The spans are unsorted, which only costs a few extra comparisons. The full-alpha fill versus blendRow choice is kept per span.

Nothing else in the renderer's interface changes; the doc comments on KeptColourFill and fillEdgeTableMoved need updating to describe a set of non-overlapping rectangles and the batching of up to 16.

The test clip should go beyond a few large rectangles: adding a grid of twenty small squares makes the rectangle count exceed one batch, so both the full first batch and a partial second are exercised, and the squares share rows with each other and with the large rectangles, so bands and multiple spans per row are hit. The result should match the renderer pixel for pixel, ideally with a translucent colour too, and the ellipse clip must still take the fallback and match.